The File menu commands (Ouvrir, Enregistrer, Enregistrer sous, Ré-assembler) cannot work yet. The window's shared state has no record of its caption, of the file the user last chose, or of the folder that file came from. As a result, saving cannot reuse names, and bare companion-file names have no folder to resolve against. The state needs to carry these across commands.

Today SharedState holds only the text lists (List4 for data zones, List5 and List6 used while zones are applied) and the like. The new file commands need three more things, and they must live here because every command takes this struct by reference. The first is the caption the open command rewrites, starting as "Tessarin". The second is what the single dialog object remembers between showings: full path, bare title, whether Cancel counts as an error, and its option flags. The third is the working folder of the last HEX file.

I keep the dialog's memory in a plain DialogState value rather than inside the FileDialog interface. That way the platform dialog stays stateless and a test fake only reports choices. Open and save-as share one object, so a save after an open proposes the opened name. Before the first showing, CancelError is false and Flags is 0, and only afterwards become true and 0x100C. Tests should check these defaults and first-showing transitions, and that bare names resolve against WorkingFolder.